A handful of clients can crowd everyone else off the node. Connections that never register keep their client slots for too long. One address can hold several unregistered slots. A flood of strangers can push another node's half-open connection out of the fresh table, and that node's line is lost with it. One client pipelining messages for a remote node, while the daemon is silent, fills the shared routing queue and stalls local chat and transit traffic.

Each of these should cost only the client that causes it. In the client profile, a client that is closed should also be told why.

Today `freshEntry` returns a free entry or evicts the oldest one, whoever it belongs to. `closeFresh` just closes the socket. Two things follow. A stranger arriving under load can evict a connection from another node that is still waiting for its line's answer. A refused client hears nothing at all. The routing queue has a single global check in `roomForLines`: waiting messages, plus those held for hops, plus a fixed headroom of 64, must fit in `MSG_QUEUE_SLOTS`. So one client's burst toward a node whose daemon never answers can take the whole queue, and every other reader stops. Registration also has a single limit, `UNREGISTERED_LIMIT_MS`, for every unregistered slot.

The fix for the queue is a per-client share rather than a bigger global headroom, because the headroom only delays the moment one sender owns everything. I'll charge each message to its sender's serial, whether it is waiting or still on its hops. A client is read only while one more read's worth of lines fits in its share. A reserve is kept for transit lines from other nodes. For a node's line I'll count, as already spoken for, whatever the clients have not yet used of their shares. While checking this I noticed that `waitingMessages` is ambiguous when the indexes meet. It should report a full queue whenever `queueFull()` says so, instead of inferring that from `messageWaiting()`.

For the fresh table, strangers should only evict other strangers. A node's newcomer may take the oldest node entry, but only if there is no stranger to evict first. A stranger that finds the table full of node entries gets no entry and is closed. One stranger address should also be capped at the number of fresh entries it could ever turn into clients. For client slots under contention, an address keeps one unregistered slot. A newcomer from elsewhere takes the newest slot of an address that holds several. A newcomer from that same address is told the server is full.

Registration gets two limits. A short one applies to ordinary silence. A long one applies when the server itself is making the client wait, such as during a lookup, which is marked by `holdInput`. Both are measured from the moment the connection takes its slot, so `admittedAt` has to be set on that transition, not left at accept time. Registered users are still never dropped for being idle.

For the closing words, in the client profile I'll send an `ERROR :Closing link: …` line before closing. The peer's unread input has to be drained first, or the close resets the connection and the line is lost. On a slot, the line goes through the normal send queue and `resetConnection` flushes it. Another node's connection is never written to. In the design profile, closes stay wordless.

The tests should cover the following:
- Both limits, in both profiles, including the exact reason text and that the daemon gets `REMOVEUSER bob` for a named slot.
- `admittedAt` being set on leaving the fresh table.
- The one-slot-per-address eviction and the `server full` refusal.
- A 600-line burst to `remote` that stops only its sender after at most its share of `NEXTHOP` requests, while local messages keep arriving and a `FORWARD` line from another node still gets through.
- Fresh-table eviction order, through a real loopback listener whose connections are bound to chosen source addresses.
- The per-stranger cap, including the refusal text.

The old silent-connections test becomes the two-limit test.